Element ids are about to be held as views into arena text, not as terminated strings. Writing an element's identity then needs a string built first, which costs an allocation per element. Ids should be written straight from their view, stopping exactly at the view's end, with non-plain characters still made safe by the library.

Today WriteSafeNode takes a const XMLText&, so FFElement::WriteIdentityToStream needs a real string for the id. Once ids probably come back as a u16string_view over arena text, that means copying each id into a temporary string just to write it. For the common case I want a buffered path. When the stream has a buffer and begin, value and end together fit within XMLWriteBuffer::kDirectUnits, I reserve room, write the begin tag, and try CopyPlainXMLText on the value. If the value is plain, I write the end tag and commit. If it is not plain, I commit nothing, build a u16string from the view, and call the existing WriteSafeNode, so the library still escapes the value.

The main edge case is that the view is not terminated. Nothing past its size may reach the output, on either path. Building the string from the view keeps the fallback bounded too. FindElementById also takes a view now. Tests should use a view cut from a longer string whose tail holds markup. One test needs a plain value. Another needs "<" and "\0" inside the view, which must come out as "&lt;" and U+FFFD, with the tail dropped.